DESCRIBE is emulated from only a bare table name, so a client that writes DESCRIBE schema.table cannot have its schema respected. The identity-column lookup then matches the table in any schema and may report the wrong table's identity columns, or miss them. DESCRIBE should honour a schema the client names and fall back to any schema when none is given.

Today FrontQuery keeps a single string argument that serves both SET SQL_MODE's mode and DESCRIBE's table, and describeTable takes that string. The dialect's identityColumnsQuery, and PostgreSQL's identityQueryText behind it, receive only the table name. So a qualified name either reaches them as one string or loses its schema before that point. I give DESCRIBE its own member, a DescribedTable with the schema and the table kept apart. argument then stays for SET SQL_MODE's mode alone. describeTable takes the DescribedTable, and the virtual identityColumnsQuery gains a schema parameter that means "any" when it is empty. I thread it through rather than splitting the name inside each dialect, because the front end already parses the statement.

Other work follows. The parser that fills FrontQuery, the describeTable override and its callers, and PostgresDialect's query text all need updating. PostgreSQL needs the schema as a second bound value, and when the schema is empty it must skip the schema filter entirely. Quoted identifiers that contain dots also need a look. Tests should cover DESCRIBE t, DESCRIBE s.t where the same table name exists in two schemas, and SET SQL_MODE, which must still read its mode from argument.